The map's right-click menu offers only the two display modes plus printing and saving. There is no way to make a map fit the control or return it to its own picture size. Users want both options so they can see a large map whole or read a small one at true scale.

MapsMenus::build fills the mnuMap popup with items created through popupItem, each given an object name and a translated label, with separators between groups. The last group holds "Print map..." and "Save map as picture...". Nothing there lets the user zoom beyond the two display modes. I am adding a separator and two items, mnuMapZoomFit ("Zoom to fit") and mnuMapZoomActual ("Actual size (100 %)"), using the same popupItem helper so they match the existing items in naming and translation. The menu struct needs matching QAction pointers, defaulting to nullptr like the others.

Building the actions does nothing by itself. The code that wires mnuMapPrint and the other items to the map view probably needs new handlers for these two, and that still needs a look. A test should check that both actions exist in mnuMap after build, appear after the save item behind a separator, and carry the expected object names and texts.